The benchmark's single-run mode can produce only PNG files or a PDF, so the memory of a long run that writes only the text transcript cannot be measured. Users want a run that writes the transcript alone, so its memory can be compared with a PDF run.

Today a WorkloadRun's output is either PNG files or a PDF document. runWorkloadProcess re-runs the program as `--workload NAME --pages N --threads T [--pdf] ...` and returns what the child reported. The benchmark wants to compare peak memory over a short and a long dense-text run, both for the transcript and for the PDF. For that, a run has to be able to ask for the transcript alone. So Output gains a Text value. The child-run builder passes `--text` for it, and parseLookWords accepts `--text`, just as it accepts `--pdf`.

In this header, the comment on the `output` field and the command line documented above runWorkloadProcess must now mention the transcript and `--pdf|--text`. I write these as alternatives because the output is a single value: parseLookWords sets it from whichever of the two flags comes last. The usage text and the file's top comment change the same way. A test should check a long transcript-only run: every line appears once and in order, each form feed follows a line feed, and no PNG is written.